The preflight-check header is not formatted the way our formatter wants. The trailing comments in PreflightResult are misaligned, and kBeforeFirstRunHeading is split over two lines even though it fits on one. I want the header formatter-clean so that later diffs stay free of whitespace noise.

This is purely about layout in the preflight header. In PreflightResult, the comments after Numbers and Heading start at one column, while the comment after Lines, whose declaration is longer, starts further right. Running clang-format aligns all three trailing comments to the column of the longest declaration in that run. kBeforeFirstRunHeading is currently broken after the equals sign. The formatter apparently allows a longer line in this project, so the declaration, string included, goes on one line. I am not changing the text of the string or its Cyrillic content.

Nothing semantic changes. The field types, default values, the heading text and the CheckUnconnected declaration stay exactly as they are, so no callers need touching. No new test is needed. It is enough that the existing build and tests still pass, and that running the formatter on the file again gives no further changes.